The photo scoring tool compares only two modes. The fully automatic mode gets everything wrong or right at once, and the assisted mode hands over both the facade corners and the marked window. Nothing measures how well the window search does when the facade corners are given. A third mode should score that, so window-search errors can be told apart from facade-detection errors.

Today modeName is a ternary that returns "automatic" for ImportMode::Automatic and "assisted" for everything else. measurePhoto sets useCorners, corners from truth.facade, and photoWindow from markedBox(truth) together, and only when the mode is Assisted. To isolate the window search, I need a new enum value that supplies the annotated corners but leaves photoWindow unset, so the analysis still searches for windows. I'm adding it after Assisted in the enum.

In measurePhoto I split the condition. Corners are given for every mode except Automatic, and the marked window only for Assisted. modeName becomes a switch, because the ternary would quietly label the new mode "assisted". The switch returns an empty string after it for values it does not cover. The driver loop has to run all three modes, in the order Automatic, Corners, Assisted. A check should confirm that each mode prints its own name. It should also confirm that the Corners row uses the annotated corners but no photoWindow.